File errors show up half in English: a failed save says "Cannot write file … No space left on device", and the message box adds an ASCII "." to Chinese text, even after "。". Users of this Chinese program should see the file, the reason and the full stop in Chinese.

This header declares FileErrorReason, which already gives Chinese reasons for an errno. But the exception texts around it are English: ReadFileBytes raises EFOpenError "Cannot open file \"%s\". %s", and a write that fails with ENOSPC gives "Cannot write file … No space left on device". I want all of these texts, the errno reasons included, in one table of the program's own words. So FileErrorReason leaves this header, the comment on ReadFileBytes points to that table, and every caller of FileErrorReason still needs a look. The expected ENOSPC message becomes 无法写入文件“…”：磁盘已满…, with the exact wording.

The message box's full stop must follow the text's language. Chinese text gets "。" and English gets ".". A text that already ends in "。", "？" or "：" gets nothing more, and so does "(x)". Text ending in "）" or "”" still gets "。". A test should pin down each of these cases.